When a folder of recordings is listed, the settings, route and clock dialogs still don't treat it as the user's card. They should work on the listed folder. An empty folder also leaves the recording list silently blank. It should say there are no recordings in that folder.

Today listFolder scans the folder, gives up and returns false if the scan fails, and otherwise hands the rows to recordingModel_ and tells trips_ about the card. Nothing records the folder as the opened card. So the device-config side, which serves the settings, route and clock dialogs, has no idea which card the user is looking at. I want to call device_config::setOpenedCard with the root that openedCardRoot works out from the folder and the full paths of the scanned rows. Passing the recordings' paths, and not only the folder, probably lets it find the card root even when the user picked a subfolder. Setting it only after a successful scan keeps the early return intact, so an unreadable folder changes nothing.

An empty scan succeeds but shows a bare list. I'll set the list's empty text to kNoRecordings with the folder filled in. When there are rows I'll clear it, so an old message doesn't stick around.

Tests should pin three things:
- the opened card follows the listed folder;
- a failed scan leaves the opened card and the list untouched;
- the empty-text appears only for an empty folder.